Every menu caption, toolbar tooltip and Undo/Redo label in the main window is a hard-coded English string, and so are the About box, the help viewer and the command-line help. A user whose desktop asks for another language still sees English everywhere, and translators have nowhere to put their work. I want the main window's menus, toolbar and history labels, including the numbered model entries and the numbered Recent Files entries, to come from the program's message catalogue so they appear in the user's language. Accelerators, shortcuts, object names and behaviour must stay as they are.

Right now BuildMenus passes literal captions such as "&File", "Save &As..." and "E&xit" straight to addMenu and addAction. The local add helper takes a const QString caption. BuildToolbar's button helper takes a const char* tip and uses it for both the action text and the tooltip. The Undo and Redo toolbar actions get "Undo" and "Redo" directly. RefreshHistoryActions builds labels by string concatenation, "%1 %2" of a verb and the step name. Model entries are "model %1" and recent files are "&%1 %2". None of this can be translated. The word order of "Undo <step>" in particular is fixed by the code, not by the language.

The other pieces moving at the same time already use a catalogue: ui/Tr.h, MessageId, and MessageText(...).Render(). The About box, help viewer and CLI are being converted, so the main window is the obvious gap. I'll include ui/Tr.h and change the add and button lambdas to take a MessageId instead of a string. Then each call site names its message, and a caption cannot slip through as a raw literal. Translating at each call site with loose strings would let the lambdas keep accepting untranslated text, so I'd rather the helpers' types force the issue.

Some messages carry parameters. The model entries become Tr({MessageId::MenuModelNumber, i + 1}). The recent-file entries become Tr({MessageId::MenuFileRecentEntry, i + 1, shown}), and the ampersand escaping of the path still has to happen before it goes in. Otherwise a file name with "&" would turn into an accelerator. For history labels I don't want a verb string glued to the step. Instead I'll have separate messages for the plain verb and the verb-with-step forms: MenuEditUndo/MenuEditUndoStep for the menu, which keeps the ampersand, and Undo/UndoStep for the tooltips, which don't. The named lambda then chooses one by whether the step name is empty. This lets a translator put the step name wherever the grammar wants it.

Some things stay literal. Object names like "mnuFileNew" and "tbSave" are identifiers, not captions. The "DST%1" destination entries are codes rather than words. The toolbar keys passed to ToolbarIcon and setData are also identifiers. The toolbar's own title becomes Tr(MessageId::Toolbar), since it can show up in context menus.

Elsewhere, every MessageId I reference needs an English entry in the catalogue. That English must reproduce today's text exactly, accelerators and ellipses included, for example "Save &As..." and "Open..." for the toolbar's OpenEllipsis. I also need to check that Tr accepts a brace-initialised message with integer and std::string arguments. The recent entry passes the escaped path via toStdString, so the round trip through std::string has to preserve non-ASCII paths. Since QString::toStdString produces UTF-8, that should hold if the catalogue renders UTF-8.

Tests should pin the English rendering of each menu action found by object name: "&File", "&Save", "E&xit" and so on, plus "model 1" for the first model entry. The recent entries should render as "&1 <path>" with ampersands in the path doubled. For history, an empty step should give "&Undo" and tooltip "Undo", and a named step should give "&Undo <step>" and "Undo <step>", the same for Redo. With another language selected, at least one caption should change while shortcuts and object names stay the same.